The command that sets the teacher's password from the terminal (--set-teacher-password) always speaks Russian. Its prompts, its error lines and its closing report ignore the interface language the user chose with --lang, the ui/language setting or the system locale. The rest of the program is being made translatable, so a teacher who runs it in English still gets Russian on the terminal. Every line this command prints should go through the translation catalogue. The length error should also agree in number with its count. The key line that gets copied into the student computers' settings must stay exactly as it is.

Right now readPassword and run pass QStringLiteral literals to say(). There are the two hidden-input prompts, then three "volnetika: …; пароль не изменён" errors in readPassword, plus the no-key and not-written failures in run. Last comes the report of where the password was written, the note for the per-user scope, and the public key block. None of these go through a translator, so lupdate never sees them and the catalogues cannot cover them. This file is the one place in the command path that still hardcodes its words.

The project already has a pattern for this in the ui_text header. You declare a context array and a ui::Text alias, then mark each source with QT_TRANSLATE_NOOP. I'm following it with a "TeacherPasswordCommand" context and one constant per message. Calling tr() inline at each say() would also work, but this file has no QObject. The constants keep every translatable sentence in one block where a translator can read them together, and they match how JournalWindow and the labs do it.

The ui_text header now deletes operator+ between a Text and a QString, so I can't glue "volnetika: " onto a message by concatenating. The prefix is the program's name and isn't translated. I'm putting it into a small complain() helper that formats "volnetika: %1\n" with arg(). The translatable part then stays one whole sentence without the program name or the newline. For the written-to report I use kWritten.arg(path) and append the newline to the resulting QString, which is not a Text. For the per-user note I call toString() explicitly, because that's how the header says to join whole sentences.

The length error holds two numbers, and the noun "знаков" has to agree with the larger one. So I mark it with QT_TRANSLATE_N_NOOP, put %n on kMaxLength through counted(), and fill %1 with kMinLength through a later arg(). The order matters here. counted() resolves %n first, and then arg() replaces the lowest remaining marker, which is %1. I'm adding a comment over the source so translators know which number is which.

The public key block needs care. "teacherPublicKey=" is a settings key that gets pasted into the [journal] section, so it can't be translated. I'm keeping it in a plain QStringLiteral pattern with the translated heading as %1 and the key as %2. Passing both in one multi-arg call also stops a key that happens to contain "%" from being re-substituted. The heading source will carry its own colon.

Translations have to be installed before run() is called, or every string falls back to Russian. That depends on the startup code, which is changing in the same effort to set the language up for --help, and I still need to check that the password path goes through it too. For tests I'd check three things. First, with no translator installed the output still matches the old Russian text, including the "volnetika: " prefix and the trailing newlines. Second, a too-short or too-long password produces the length message with the minimum and maximum in the right places. Third, the line "teacherPublicKey=<key>" comes through unchanged under any installed language. The lupdate run should pick up the new context, and I'll check the .ts files for the plural forms.